A window's per-tick hook can move lines, hide elements and fill rows, but it has no way to change how thick a line is drawn or what a text element says. Some block windows need line weight and captions that follow live state. The design values should stay in force for anything the hook leaves alone.

Today TickView carries rows, the link caption and tooltip, moved lines and hidden ids. BlockWindowModel::tick fills these and then calls spec_.hook, which can only touch those fields. DiagramCanvas paints every line with the design's e.penWidth and every text with elementText. So a hook cannot express "thicken this line" or "show this value here". I'll add two id-keyed lists to TickView, one of widths and one of texts, plus setWidth and setText helpers. Each helper replaces an existing entry that has the same id, compared with sameId, and otherwise appends one. That way repeated calls in a single hook don't pile up duplicates. tick() has to clear both lists before it calls the hook, so an override lasts only for the tick that sets it. I prefer this to mutating the spec, because the spec stays the immutable design.

On the canvas side, a new setOverrides stores the lists and returns early when nothing changed. When something did change, it repaints only the union of the bounds of elements named in the old and new lists. paintEvent then uses the override when an element's id matches. Elements without an id never match. Whatever code passes the tick result to the canvas will probably need to call setOverrides too, and that still needs checking. Tests should cover three things: an override disappears on the next tick if the hook doesn't set it again, a second set with the same id replaces the first, and an unchanged override causes no repaint.